The drive list in the dialog shows each drive as plain text. It does not show whether the drive is healthy, needs caution, or is bad. Users should see a health badge next to each listed drive that has a known health state, so trouble is visible at a glance.

The View interface fills the drive list through ClearList, AddListEntry and SelectListEntry. An entry is only a string, so a view has no way to carry a health state alongside it. Health is now computed per drive, and the JSON output and, with --health-exit, the exit status are gaining it alongside this. The list view needs a separate channel for it. I'm adding a virtual SetListEntryBadge(index, HealthBadge) that is addressed by the index of an entry added earlier. It is sent only for entries that have a badge. I give it an empty default body instead of making it pure virtual. That way existing views and test fakes that show no badges keep compiling and simply ignore it. I chose this over folding the badge into the entry text, because that would tangle display formatting with the list contents.

This header needs to include ui/health_badge.h. ClosableView must forward the new call like its other members do. Otherwise it would silently swallow badges. Whatever fills the list, probably the presenter, still needs a look, so that it calls this after AddListEntry for each drive with a health state and never for one without. A test should pin down that a recording view receives badges with the correct indices and only for drives that have health. It should also confirm that a view without an override is unaffected.